When a hit's lights go in one batch (the surface bound allows it and there are few enough lights), each hit still works every light up from its raw record. It derives the light's position, axis and direction again, and every shadow test recomputes the parts of its quadratic that depend only on the hit point. Across millions of hits per frame, that repeated work is wasted. I want the batched shading path to do only per-hit work per light, giving the same image as the light-by-light path, so heavily lit layers render faster.

Today `lightTerms` loops over `info.lights`, builds a `Vector4` of the hit point and calls `lightTerm` for each light. It then calls `obstacleHit` with a fresh `Ray{-dir, p}` for each light whose shadow counts. `Ray_GetColor` takes the batched route when `info.bound.batchLights` holds and `info.lights.size() <= kLightBatch`. Anything about a light that stays fixed for the frame, such as its position and axis from `lightToObject` or a parallel light's normalised direction, is probably derived again inside `lightTerm` at every hit. Each `obstacleHit` call probably rebuilds the quadric's origin terms (the inverse squared semi-axes times the hit's coordinates, and the constant C), although they are the same for every light at a given hit.

I will split the work by how often it changes. Once per frame, `prepareLightBatch` fills a fixed array of `BatchLight` records. Each record holds the position, the axis, a parallel light's unit direction, the intensity, the cone cosine, `coneSpan` as (1 − cosHalfCone)·feather, and a shadow flag combining `selfShadow`, "not ambient" and `castsShadows`. A `lightBatchCount` of −1 means the frame is not batched. Once per hit, a small `ShadowOrigin` holds the origin's quadratic terms. Per light, `batchLightTerm` and `batchObstacleHit` do only what depends on both the light and the hit. To match that, the batched test in `Ray_GetColor` becomes simply `lightBatchCount >= 0`. `kLightBatch` moves into the header so it can size the array there. Each `LightTerm` gets a `batch` pointer so the shadow loop can reach its record.

I could cache derived values inside `vLight` itself, or rework `lightTerm` and `obstacleHit` in place. But the light-by-light path still needs `lightTerm`, and probably `obstacleHit`, when there are more than `kLightBatch` lights or the bound does not batch. Keeping those untouched leaves that path as the reference. A separate compact array also keeps the per-frame values together, with the records themselves unchanged. The cost is two parallel implementations that must stay in agreement, so the new functions have to repeat the existing arithmetic faithfully. That includes the distance floor of 1e-15, falloff modes 2 and 3, the spot-cone clamp, the transmission flip of n·l, and ambient lights meeting the surface head-on with no specular. It also includes skipping the shadow test when P is zero.

The edge cases belong in frame preparation, where each one costs nothing per hit. A null light, or a type outside 0–3, adds nothing at any hit and is dropped. A parallel light with a zero-length axis, or one whose inverse length is not finite, has no direction to shine in and is dropped as well. The order of the remaining lights is kept, so the sums come out in the same order. A frame whose lights are all dropped gets a count of 0 and is still batched, which is fine. In the shadow test, the limit for a parallel light is t + 1, so any positive t counts. For other lights the limit is the projection of light minus origin onto the ray direction, as the existing code presumably does.

Outside this file, `prepareLightBatch` must run after the bound is set, as the header comment requires. I still need to confirm that `prepareFastPaths` calls it at the right point and that no path reads `lightBatch` before then. The `lt` array stays sized by `kLightBatch`, which holds because the count never exceeds it.

A test should render scenes through both paths and compare them closely: a point, a spot near the edge of its cone, a parallel and an ambient light, each falloff mode, and a shadow ray that is blocked by the surface. It should also check that nine lights fall back to the per-light path, and that null or degenerate lights are skipped without changing the result.